A web view page can keep several large reply bodies at once, but the back end only remembers the last one it sent. When the page switches between two or more large replies, such as two lists from different calls, every switch resends the whole body, even though the page still holds an identical or nearly identical copy. The page should be able to report all the bodies it holds. The back end should then name any identical body it holds, or send an edit against one of them. This avoids refetching large replies the page already has.

Today `ReplyBodies::reply` knows only one body, `last_`, with its item spans in `last_items_`. It names that body only when `held` is exactly `last_.name` and the text matches, either through the same buffer or equal contents. It edits only against that body too. Any new large reply then replaces `last_`. `page_holds` works on one name as well: it reads the seq from `last_` or a matching entry in `waiting_`, then drops older waiting bodies.

The cost shows up when two large replies take turns. Each reply overwrites `last_`, so the next call that brings back the earlier text finds no match. That reply goes out whole and is fetched again, even though the page still has it. The cause is the single slot on the back end, paired with a `held` that can carry only one name.

I'll make `held` a list of names joined by ",", and keep a short list of recent bodies with their item spans, newest first, capped at kBodiesKept (8). In `reply`, the first held recent body with the same buffer or equal text gets named. I rotate it to the front so it counts as the latest. If none matches, I build the new body, then try `items_edit` against each held recent body in order. The first one that fits becomes the edit's base, and that base name goes into the envelope in place of `last_.name`. The size hint for `array_items` comes from the front entry's items. A body with no edit still goes to `waiting_`. Every new body goes in at the front, and the list is trimmed to the cap.

I could have parsed `held` into a set once per call. But the list is tiny and the names are short, so a small helper that splits on commas while matching is enough. It has to compare whole segments, not substrings, and never match an empty name. That covers empty segments and the default-constructed body. Names come from `random_token`, which probably never yields a comma, but that still needs a look. `page_holds` now takes the highest seq among the held names in both `recent_` and `waiting_`. It drops waiting bodies older than that. From `recent_` it drops bodies that are both older and not held. Bodies sent after the newest held one stay, because the page may still fetch them. `clear` empties the list.

A few things change alongside this. The header comment, member declarations and doc comments of `envelope` and `page_holds` need updating for the list format and the recent bodies. The page script has to keep a few bodies and report them joined by commas. Once a page holds more than the cap allows, an older body simply gets sent whole. That costs bandwidth, not correctness.

Tests should cover several cases. Alternating between two large replies must name the earlier body once the page reports both. An edit against an older held body must carry that body's name as the base. A held list with unknown names, or with a name that is a prefix of a real one, must not match. The ninth body must push out the oldest. `page_holds` must drop older unheld bodies while keeping held ones and anything sent after the newest held body.